The window-wait test that checks a silent 1 s wait sleeps rather than spins is flaky. It measures the thread's processor time over that second and compares it with a small budget, already widened for sanitizer builds. On a busy machine or under the sanitizers that processor time grows, so the test can fail even when the wait does sleep properly. The check should still catch a wait that wakes every millisecond, but its result should not depend on machine load or build flavour.

Today the test reads ThreadCpuSeconds before and after ReceiveFrame(1.0, "complete") against a silent emulator. It then requires the difference to stay below kSilentSecondCpu, which is 0.025 s in sanitized builds and 0.01 s otherwise. The comment records that 1 ms passes took about 0.03 s of processor in that second, which gives barely a factor of three of margin. That margin is probably too thin under the sanitizers or when the machine is loaded, because the cost of each wakeup grows there. The processor-time number reflects the environment as much as the code's behaviour.

What I actually want to pin down is how often the window's thread goes back to sleep during the wait, not how much CPU each wakeup costs. A count of sleeps doesn't scale with load or instrumentation. With passes of at most 0.1 s, a 1 s wait should sleep about ten times. The old 1 ms passes would sleep about a thousand times. A bound of fewer than 100 sleeps separates the two by an order of magnitude either way. I'll take a ThreadSleeps() reading before and after the wait, the same way the CPU reading is taken now, and drop kSilentSecondCpu entirely.

ThreadSleeps has to exist and count the window thread's sleeps. That counter probably needs adding in the wait loop or the test support code, and I need to check that it counts that thread's sleeps and not the test thread's. The test keeps EXPECT_GE(wall, 1.0) so a wait that returns early can't pass trivially with a low count. The fast-reply half of the test, 32 exchanges under 2.4 s, stays as it is.